The tests in TestKolDatei that fork a second process to act as another login can hang forever when something goes wrong. If the parent's check fails, or it returns early before writing the "go on" byte, the child blocks in read on its pipe. The parent may likewise block waiting for the child's "ready" byte. The test run then never finishes and never reports the real failure. I want these fork-based tests to always end in bounded time, report the failure, and never leave a child process running.

Right now both tests create pipes, fork, and have the child block in read on los[0] until the parent writes. Nobody closes the unused pipe ends. The child still holds los[1] itself, so read never sees EOF even if the parent is gone. In the compaction test the parent blocks in a plain read on bereit[0]. Then a QCOMPARE or QVERIFY can fail and return before the write to los[1]. The only cleanup is the close loop after waitpid, and an early return skips it. So a failure in the middle leaves a child blocked forever, and a stuck child leaves the parent blocked forever.

The first fix is pipe hygiene. In each child I close the ends it doesn't use: los[1] in the first test, and bereit[0] plus los[1] in the second. In the parent I close bereit[1] and los[0] right after the fork. Then the parent's exit, or its closing of los[1], gives the child EOF or POLLHUP, and the child's read returns instead of hanging.

In the compaction test the child should still close its connection and then try compacting even if the parent never answers. So I replace the blocking read there with a poll that has a 10000 ms deadline. The parent's wait for "ready" also gets a 10000 ms poll checked with QCOMPARE, so a child that crashes or stalls turns into a test failure instead of a hang. For cleanup on every exit path I use qScopeGuard to close los[1] and waitpid the child, which reaps it even after an early return. On the normal path the explicit waitpid reaps the child first, so the guard's second waitpid just fails harmlessly. The normal path still has to pass with status 0 as before.